Label printing in the print test currently gets only the list's own columns, so a label template that shows the goods' unit (field DW) has nothing to print there. Label data should carry a unit value for every row, just as real label copies do. Other lists should stay as they are.

This is a test slot. Today it builds a ReportData from a header table and a lines table. The lines table is converted with fromTable(linesTable, 3) and added under linesName unchanged, whatever that name is. Label copies in real use also carry the goods' unit alongside the list columns. So when linesName is "labels", a template referencing DW finds no such column, and the test can't exercise that field. I want to handle only the "labels" case and leave other list names untouched.

The approach I'm taking is to copy the converted dataset into a fresh MemoryDataSet. It gets every original column, then a trailing DW column. Each row is filled cell by cell and ends with the unit "个". I prefer this to editing the test tables themselves, since those tables are shared by cases that aren't labels. An empty lines table still adds nothing. The test should confirm that label output shows the unit and that other lists keep only their original columns.